The About window's street and city lines are typed out by hand as separate copies of the maker's address. If the maker's record changes, these copies can drift away from it without anyone noticing. The About window should show address lines taken from the maker's record.

Today TForm2 fills StaticText2 and StaticText3 from MakerStreet and MakerCityLine. These are string constants in the product header. A comment says they match the sample page's header in output/Maker.h. StaticText1 and StaticText4 already read Maker.CompanyName and Maker.Phone straight from the record, so the address is the odd one out. Nothing ties those two literals to Maker, and that is why they can drift. Rather than keep the literals and add a check beside them, I'll build each line from Maker's fields. The street line is Street, a comma and Unit. The city line is City, a comma, State, a space, then PostalCode.

The two lines become functions that return std::u16string, so the dialog has to call them. The constants and their comment go away. Any other user of MakerStreet or MakerCityLine probably needs a look. A test should pin down both lines exactly: "100 Sample Street, Suite 200" and "Exampleton, EX 00000". That catches a wrong separator or a field in the wrong place.